The checker's table checks do not yet cover two rules. Nothing warns when an entity has not registered a required act in its laws-and-acts relation: the programming and disbursement schedule act (rule 5113), the asset-receipt committee act (rule 5114), and, for the 2013 working year only, the act fixing political agents' subsidies (rules 5389 and 5390). Nothing warns when a budget unit, whether from the budget or from the plan's actions, has no expense authoriser (rule 5117). Both gaps let incomplete registrations reach the court, so each should be reported with the module where the user fixes it.

Today the file has message checks that work on datasets the caller already holds, such as the responsible-person check, and a dataset-based secretary check. Nothing looks at which act scopes an entity has registered, and nothing finds units that lack an expense authoriser. The header already declares the dataset overload of CadastroSecretario_MSG. I will add a second overload that takes a db::Connection, because this check has to query several tables itself rather than read one prepared relation.

For the acts check I will use a small static table of the required scopes ("59", "7", "16") and their descriptions. A scope counts as registered only if a row has that ESCOPO_COD with EXCLUIDO_SIMAM equal to "N", so excluded acts do not satisfy the rule. Scope 59 applies only when ano is 2013. Every missing scope is logged under "LeiAto" with the PPA laws module text, so one run can report several missing acts. The relation is read fresh, with its cursor on the first row, so the line is 1, or 0 when the relation is empty. The function returns whether anything was logged.

For the authoriser check I run two queries. The first finds distinct PODER/ORGAO/UNIDADE from DESDIS where CODLO is not null and no TABAUTORIZADOR row has that CODLO. The second covers units that appear only in PPA_ACOES, joined to TABEMPRESA and TABUNIDADE and absent from DESDIS, and matches the authoriser on the concatenation PODER||ORGAO||UNIDADE. Both skip PODER '99' and are ordered by the three columns. The obvious form would be NOT IN over the authorisers' CODLO. But one authoriser row with a NULL code makes NOT IN false for every unit and silently hides all of them. A correlated NOT EXISTS avoids that, and I will note it in a comment. Units from both queries are logged in one sequence, with the line number incremented across them, and the function returns whether the count is above zero.

The header needs the firebird include for db::Connection, plus short comments describing both functions. Whoever schedules the checker's table checks probably still has to call them. That caller needs a look to see where these go.

Tests should pin down several cases. Scope 59 is reported in 2013 and ignored in other years. A row with EXCLUIDO_SIMAM other than "N" does not satisfy a scope. The logged line is 0 for an empty relation and 1 otherwise. A NULL CODLO in TABAUTORIZADOR does not suppress the report. PODER 99 is excluded. A unit present in DESDIS is not reported a second time from the plan. Line numbers keep counting from the budget units into the plan units.